Holding an arrow key on the action slider should send a single value once the key is finally let go. On some window systems it sends many values instead. There, a held key's repeats arrive as plain release and press pairs without the auto-repeat flag, so every repeat looks like a real release and floods the line. The slider should send once per actual press-and-release, however the window system delivers repeats. Two separate presses should still send twice.

Right now keyReleaseEvent treats Left, Right, Up and Down specially. It emits Released(sliderPosition()) only when the release is not flagged auto-repeat, and it accepts the event either way. That depends completely on the window system setting isAutoRepeat. When repeats come as ordinary release/press pairs, each release passes the check and sends. I can't just look at a flag, so the only clue is timing: a press of the same arrow that comes right after its release means the key is still held.

So I'll defer the send. On a non-auto-repeat arrow release I remember the key in arrowKey_ and start a single-shot QTimer with a short interval, kRepeatGapMs = 30. When the timer fires, it emits Released with the current slider position. A new keyPressEvent override stops the timer if the press is the same arrow key, then passes the press on to QSlider so the value still steps. Releases with the auto-repeat flag are still ignored, so well-behaved systems keep working. Non-arrow keys still fall through to QSlider. A different arrow pressed within the gap doesn't cancel the timer, so the earlier key still sends. I'll move the arrow test into a small IsArrowKey helper because both handlers need it. The header gains the timer, the constant, the remembered key and the override.

The tests have to wait past the gap before counting sends, because an arrow send now comes later. I'll add a held key made of unflagged release/press pairs, which should send once. I'll also add two clicks 100 ms apart, which should send twice, so that a real second press isn't swallowed.